Several profile-parsing and profile-display source files each define their own small helper that looks up a string in the "cmn" translation context and turns it into a std::string or QString. These helpers are duplicated almost word for word, so their behaviour can drift, and every such file has to pull in QCoreApplication directly. We want one shared way to translate "cmn" strings that all of these places use, with the same results as today: the same default labels, counter names and Yes/No texts, translated the same way.

In the Google user-info parser, an anonymous-namespace function `Translated` calls `QCoreApplication::translate("cmn", text)` and converts the result with `toStdString()`. It supplies the fallback texts passed to `ReadChildText`: "No Name" for a missing link label and "No Value" for missing link, email and place values. `ExtractSocialCounters` also uses it, through `addCounter`, to build counter labels such as "Plus One (+1)" and "In Circles". The detail-base file has the same logic twice over: a `Tr` that returns a QString and a `TrUtf8` that wraps `Tr(...).toStdString()`. Both files include QCoreApplication only for these helpers.

The problem is the duplication, not wrong output. Each file keeps its own copy of the "cmn" context string and its own idea of how to convert to UTF-8 std::string. I plan to put one `Tr`/`TrUtf8` pair in a shared common translation header and have both files include it in place of QCoreApplication. I'm choosing the names from the detail-base file over `Translated` because they already say whether the result is a QString or a std::string. In the detail-base file I bring them in with using-declarations, so `YesNo` and its other callers stay as they are. In the parser I call `cmn::TrUtf8` directly, because that file already writes fully qualified names like `cmn::xml::GetElementText`.

All the source literals stay wrapped in `QT_TRANSLATE_NOOP("cmn", ...)`, so lupdate extraction doesn't change. The one indirect case is `addCounter`, which receives `label` as a parameter. The NOOP marking sits at the call sites, so the strings are still extracted, and `TrUtf8(label)` translates them at runtime just as before. The shared helpers must keep "cmn" as the context. Otherwise every existing translation stops matching without any error.

I also need to check that the new header brings in whatever `QT_TRANSLATE_NOOP` needs. Both files used to get that macro from QCoreApplication. The header probably includes it or a lighter Qt header, and I should confirm that. Other files probably carry the same copied helper, so I'll search the codebase for `QCoreApplication::translate("cmn"` and convert those too.

A test should pin down behaviour rather than structure. It can parse a profile XML with a link that has no Label, entries with no Value, and a positive PlusOneCount, with no translator installed. It should then assert "No Name", "No Value" and "Plus One (+1)" in the resulting `UserInfo`. A second case can check that a zero count adds no counter. If translator fixtures exist, it's worth adding one check that a translated "cmn" string comes through in UTF-8.